The engine creates a table's memo and index files with upper-case extensions (.FPT and .CDX), matching the table's spelling. We want new memo and index files to use lower-case extensions (.fpt and .cdx) instead. Tables made by earlier versions, whose companion files carry the upper-case extensions, must keep working where they are. Their notes and tags must still be read and written, and no second memo file should appear beside them. When both spellings of a memo file exist, the lower-case one is used and the user is told about the other.

Today the hostile-file tests take it for granted that MakeIndexed leaves T.DBF with T.FPT and T.CDX beside it. The pipe, folder and device loop swaps each of those names out in turn. The symlink test links exactly those three names from the data folder into the real one and expects each folder to hold exactly that set afterwards. The tag-build and zeroed-page tests read T.CDX straight into a byte vector. Once the engine names new companions in lower case, every one of these paths points at a file that no longer exists.

On a case-sensitive file system that breaks things in different ways. ReadBytes of a missing T.CDX would probably yield nothing or fail. The set comparisons would disagree on names alone. The non-regular-file test would turn a name nobody opens into a pipe or folder, so it would pass without testing anything. That last failure is the dangerous one, because a test that silently passes hides a broken guard.

The fix is to spell the memo and index names in lower case throughout: T.fpt and T.cdx. The table itself stays T.DBF, and so does the journal, T.DBF-journal, which is named after the table. I considered a lookup that tries both spellings. I'm keeping each name literal instead, because these tests must pin down what the engine actually creates. Accepting either spelling would hide a regression back to upper case. The symlink test's "no leftovers" check matters here too. With the new names it also shows that a rebuild through links produces no upper-case sibling in the real folder.

The same rename has to run through every test that names these files. That covers the faulted-command fixture that captures pristine bytes, the index-crash maps, the pack-leftover and left-index-copy names such as LWISE.fpt.pack and LWISE.cdx.new, the damage fixture, and the task-store checks. Earlier-version compatibility is not this file's job. The task-store suite covers it by renaming the files to upper case and checking that notes, tags and a pack still work, and that a duplicate spelling is reported by name with the other copy left unwritten.